Several move-playing and move-trying routines in the engine compute a board index from (r, c) and read or write the board before checking that the point is on the board. A caller passing an off-board point therefore gets an out-of-range access instead of a quiet refusal. Each of these routines should treat an off-board point like an occupied one: report "no move", no captures and no code, and leave the board alone. Separately, the scratch capture lists hidden as statics inside these functions should become visible, file-private state, with unchanged behaviour.

Today joueplain, essaicoupliste, essaigroupes, posepioncaptures, jouecoup3 and jouecoup2 each reset their output first: prises[0], code or prise. They then compute i = ix(r, c) and index p, tablevoisins or pionsmorts with it. The first early exit is p[i] != VIDE. jouecoup2 does not even test emptiness before taking ix. Nothing stops an off-board (r, c) from reaching the indexing, so a caller probing an edge neighbour or a sentinel coordinate reads or writes outside the intended range. Another part of the engine treats r == 0 as special, which probably means row 0 is not a real board row.

I add a surplateaumoteur(r, c) test to each routine, placed after the outputs are reset and before ix is computed. That way an off-board call leaves exactly the state an occupied-point call leaves. joueplain returns false. essaicoupliste returns with prises[0] = 0 and ataris untouched. essaigroupes and jouecoup3 return with code or prise at 0. posepioncaptures returns with prises[0] = 0. I considered making callers filter their coordinates, but these routines are called from many places. Putting the check at the single entry is cheaper to get right than auditing every caller, and it matches how the functions already refuse occupied points.

The second concern is the function-local statics. essaicoupliste has a static TListePoints pions declared inside the neighbour loop. jouecoup3 keeps a static prises that only exists to satisfy jouecoup's signature. I move each into an anonymous namespace at file scope with a short comment on what it holds. Inside essaicoupliste a reference named pions still binds to the new buffer, so the body does not change. jouecoup3 passes its buffer directly to jouecoup. Behaviour is the same: the buffers were already persistent and shared across calls. Now that state is declared in one visible place per file and cannot be mistaken for a per-call local. Reentrancy is as before. If essaicoupliste or jouecoup3 ever recursed into themselves the buffers would be shared, but that was already true.

Other files get the same treatment. libertesverscoups, joue and choisitniveaulien move their static lists to file scope too. Along the way, choisitniveaulien moves next to its siblings in the link-testing file, and diagonaleliee moves into the collectors, which now include autoatari. Those moves are not my concern here. What I do need to confirm is that surplateaumoteur is declared in a header this file already includes, and that it uses the same bounds convention as ix.

A test should call each guarded routine with points just outside every edge and with the row-0 case. It should check that the board is byte-identical afterwards, that prises[0], code and prise are 0, and that joueplain returns false, ideally under an address sanitizer. A second check should play an ordinary sequence with captures through essaicoupliste and jouecoup3 and compare the results with the previous outputs, to show the scratch-buffer move changed nothing.